When the command-line client is given a wrong password, it retries the login as many times as the settings' Retry value allows. The server is asked again and again for a password it has already refused. Today the only thing stated at the end is a generic "连接尝试失败." and it does not carry the server's reason. A 530 refusal should count as final: the password is sent once and the reason is stated once on standard error. Connection failures such as a busy server or a refused connection also need to reach standard error when --quiet is given. That way scripts and users can see why the run failed.

The current CLI test for a wrong password sets Retry=1 in quillon.ini, and its comment notes that vsftpd answers a wrong password only after a pause. The test checks just for exit status 1 and for "连接尝试失败." in the errors. That hides the real behaviour. With more attempts allowed, the client probably reconnects and sends PASS again for each one, because it treats a login refusal like any other transient connect failure. The real-server test elsewhere confirms this: it expects two fiConnecting events and ConnectAttempt() equal to 2 for a wrong password with Retry=2. A 530 is a permanent answer, and repeating it only wastes time on the server's deliberate delay.

I want the login refusal handled as a terminal failure in the engine, separate from a timeout or a dropped connection, which should still be retried. The end event needs to carry the server's reply text, so the CLI can print a line like "登录被服务器拒绝: 530 ..." once. I could keep retrying and just deduplicate the message in the CLI. That would still send the password repeatedly, so the fix belongs in the engine's retry decision. The real-server login test has to change along with this. It should iterate over all real servers, expect a single attempt, and raise Timeout to 30, because pure-ftpd holds back its refusal. Otherwise a short reply timeout would turn the refusal into a timeout, and that would be retried.

For the CLI test, I raise Retry to 10 with RetryDelay=0. I assert that "PASS xxxxxx" appears exactly once, "连接到 127.0.0.1" once, and the refusal line once. Standard output must stay empty. I need a small substring-counting helper to express "exactly once".

The second concern is --quiet. Quiet should suppress log lines such as the PASS echo, but not the reason for failure. I cover three cases with Retry=1. The first is the wrong password. The second is a fake server that sends "421 Too many users, try later." and then waits for the client to close the connection, which should produce "连接尝试失败." along with the 421 text. The third is a refusing loopback port, which should produce "错误: 连接被拒绝". Each case must exit with status 1, show its expected texts on standard error, and contain no "PASS", which proves that quiet still hides the log. The CLI's quiet path probably needs a look, to make sure failure messages are written regardless of the quiet setting.